Opening a recording can look successful even though the playback engine failed to start it. If setting the rate, running, or rewinding fails at the end of an open, the window keeps a half-working engine and loaded cues. That open should instead fail cleanly, like any other failed open.

Right now cmdPlay1_Click returns early when currentFile is empty. Otherwise it calls Media().SetRate, Run and SetCurrentPosition(0), ignores what each one returns, and then resets the cue list to index 0. OpenSelectedFile ends by calling cmdPlay1_Click after setting cueListLoaded, so an engine error at that last step is never seen. I'll move the body into a Play() that returns a bool, and keep cmdPlay1_Click as a thin wrapper. I want every step to still run when an earlier one fails, so the button behaves as it does today. I'll collect the results with the call on the left of &&. That stops short-circuiting from skipping Run or SetCurrentPosition. The cue reset and focus change stay unconditional.

The header needs the declaration. OpenSelectedFile needs to clear cueListLoaded and go through fail() when Play returns false. The existing failure test should be extended so the engine fails each of SetVolume, Run, SetRate and SetCurrentPosition on good.mp3. For each case it should check that the engine is null, something was destroyed, the cues are empty, and currentFile still names the file.